The loopback sweep test no longer fits the engine it exercises. The measured points of a sweep now belong to a measurement document that the engine is given. They no longer go through the Displays interface, which keeps only drawing duties. Headers have also moved into directories such as engine/, dsp/, cli/ and tests/sound/, and the code sits in the audimera namespace. Update the test so it builds against this layout, constructs the engine with a document, and reads the 31 measured bands from that document. It must go on checking that the third-octave sweep is flat and that each band is heard.

Today the test's CheckingDisplays does two jobs. It derives from Displays and overrides AddTrace, AddPoint and GetTraceCount to collect the sweep's points into a vector of frequency/level pairs, clearing it when a trace opens. In TraceFFT it checks that the strongest band frequency in each analysed section is the one being measured, and it keeps the last section of each band. The sweep test then asserts 31 points, finds the 1 kHz level, and compares every band against it using those sections.

The engine no longer works that way. The points now go into a MeasurementDocument that is passed to MeasurementEngine's constructor. The headless command, for example, adds points to document.traces() through an observer, and Displays keeps only TraceResponse, DrawCurve and TraceFFT. The old overrides therefore no longer override anything and the test stops compiling. The construction call also lacks its fifth argument. On top of that, the bare includes like "MeasurementEngine.h" no longer resolve now that headers sit under engine/, dsp/, cli/ and tests/sound/. The types live in namespace audimera.

I could keep a points collector in the test by wrapping or shadowing the document's trace store, but that would test a path the engine does not use. Reading from the document itself is closer to what the command and the window see. So CheckingDisplays loses its point bookkeeping and keeps only the peak check and the section map, and the comment above it now talks only about sections. The test builds a MeasurementDocument next to the engine, and after cmdStart_Click it takes document.lastTrace() as a vector of CurvePoint. The loops then read p.frequency and p.level instead of pair members. The structured binding over points still needs a look: it only works if CurvePoint's data members are exactly frequency and level, in that order. If it isn't, I'll switch to named fields there too.

One edge case is which trace lastTrace returns. The sweep includes calibration passes, and TraceFFT skips them, but I need to confirm that those passes don't open a trace of their own. If they did, the newest trace would not be the 31-band one. The count assertion of 31 catches that immediately. The rest is mechanical. The includes take their directory prefixes, and the file body goes inside namespace audimera, with the anonymous namespace nested within it and closed before the outer one. The killed-server test further down needs no change beyond sitting in the namespace.

The test should still pin down that exactly 31 points are in the document's last trace. Each point needs a matching analysed section, and a 1 kHz point must exist as the reference. Every band, treated as unbroken, must lie within the detector's range of that reference. No wrong peaks may be seen, and the host must report no messages. Those checks keep the loopback behaviour covered while the data now comes from where the product keeps it.